The GeoPackage export test checks a layer's coordinate system only when one happens to be attached. So a spatial layer exported with no spatial reference at all still passes. The test should require every geometry-bearing layer to carry the expected EPSG 2451 reference, so such a regression is caught.

Today the loop in SampleToGeoPackageListsEveryLayerWithItsCount looks up each layer by name and checks its feature count. It compares the authority code to "2451" only inside an `if (layer->GetSpatialRef())` guard. That guard makes the CRS check optional: if the exporter stops writing a spatial reference for some geometry layer, the condition is false and nothing fails. The guard probably exists because some layer has no geometry, so it has no spatial reference, and an unconditional check would fail there.

The better distinction is geometry type, not whether a spatial ref is present. I'll branch on `GetGeomType() != wkbNone`. Inside that branch I'll use ASSERT_TRUE on the spatial ref, streaming the layer name, before comparing the code. The ASSERT also keeps the STREQ from dereferencing null. I expect the links layer to be the only one without geometry, and I'll note that in a comment; that still needs confirming against the exporter. The count and sum bookkeeping stays as it is.